Every state level in the console state machine declares the same boilerplate by hand: a static class accessor, a top-down constructor, a successor constructor, a destructor, StateClass and FinalizeUpTo. The no-He3-cooling state is one of these. Each level should only have to state its parent, its identifier and its monitors, so new levels are cheap to add and cannot drift out of step with the others.

Today TCNoHe3CoolingState derives directly from TCHe3HtrCtrlState. It declares Class(), a default constructor that builds top-down, a constructor that builds the successor of a given state toward a target class, a destructor, StateClass(), EvolveState and FinalizeUpTo. It also holds its NoHe3CoolingMonitor as a member. Only EvolveState carries real per-state logic. The rest is the same plumbing repeated across sibling states such as StandBy, ProbeOut, EvacPot and the circulating states.

I'm moving the monitor into a small struct that also exposes a static kLevel descriptor. The class then derives from the shared states::TLevel template, parameterised by parent, level number 601 and that struct. It inherits the constructors and overrides only EvolveState. A plain macro would also remove the repetition, but the template keeps type checking and gives one place to fix how construction and finalization work. The matching source file still needs to define kLevel and drop the old out-of-line definitions, and the identifier 601 has to match what the old Class() reported. A test should check that building this state, both top-down and as a successor, creates the monitor, that finalizing up to a parent releases it, and that StateClass is unchanged.